Several sources, including the platform start-up code, a texture helper and a picture test, do not match the project's formatter settings. Includes are out of order, long calls are wrapped by hand in ways the formatter would redo, one call is split although it fits on one line, and trailing comments in a test table are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their edits. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The start-up file includes "platform/frame_end.h" after "platform/platform.h", which breaks the alphabetical order the formatter keeps within that include block. The call to SDL_CreateTexture in createWindowAndPicture breaks right after the assignment. The stderr message in start is broken at a point the formatter would not choose. The "cannot create the %s" fprintf is split although the whole call fits within the column limit. The texture helper and the bitmap test have the same kind of hand wrapping, and the trailing comments in the test's cases table do not line up. Probably these lines were edited by hand without running the formatter afterwards.

I would rather run the formatter over the whole tree than fix each spot by hand. That way the result is exactly what the tool produces and a later formatting run will not move anything again. Nothing should change in meaning. The string pieces in the "no window can be opened" message join into the same text, and every argument stays the same. The only change that could in principle matter is the include order. Moving frame_end.h ahead of frame_harness.h works only if frame_end.h compiles on its own, so I need to confirm the build still succeeds and not assume it.

No new behaviour needs a test. The check is that the project builds, that the existing tests, including the picture test, still pass unchanged, and that running the formatter again afterwards changes nothing.